The MP4 writer's unit tests and its fuzzer each define their own in-memory byte sink. The two copies have already drifted apart: the unit-test copy checks WriteAt's range in a different way from the fuzzer's copy. There should be a single shared sink that tests and the fuzzer both use. It must keep the existing failure injection: failing one chosen write after letting some of its bytes through, and failing WriteAt. It should also be able to run long recordings without holding every byte in memory. Separately, several tests need a simpler way to walk all samples of a file in order.

Today the unit test's sink records every byte. It can fail one write after keeping failKeeps bytes of it, can fail WriteAt, and counts calls made after a failure. Its WriteAt rejects a range with offset + size > bytes.size(), and that sum can wrap around. The fuzzer's sink checks offset > bytes.size() || size > bytes.size() - offset, which cannot wrap. I am moving one sink next to the test reader, because every consumer already includes that header. The header then needs the muxer header for ByteSink, and the implementation needs cstring for memcpy and algorithm for min. WriteAt takes the fuzzer's non-wrapping check.

For long recordings I add a mode where keepBytes is off. In that mode the sink only adds the kept byte count to size and holds the last write, provided it is under 1 << 20 bytes. The last write is recorded whether or not keepBytes is on. One edge case needs care: with keepBytes off, bytes stays empty, so any WriteAt with a non-zero length fails. Tests that use this mode probably need seekable set to false, and I still have to check that. On a failing write, size counts only the bytes that landed, so it matches what bytes would have held.

The nested fragment-then-sample loops appear in ExpectFrames, Durations and the fuzzer. I am replacing them with one method that returns every sample in order. SampleCount becomes the size of that list. Copying the samples is acceptable in test code. While I am in this file, I am rewriting Tree to append in place instead of building temporary strings, and its output stays the same. Tests should pin several things: a failing write keeps exactly failKeeps bytes and returns false; later calls are counted in callsAfterFailure; size agrees with bytes when keepBytes is on; and WriteAt with a huge offset fails instead of wrapping.